Our fake TDS server can't serve the kind of call a Qt ODBC client makes when it prepares `{? = call name;1(?,...)}` with output and in/out parameters. The scripted procedure never receives the inputs correctly, or the client gets no outputs and no return status back. Real client code calls stored procedures this way, so we can't test it against the fake server today.

Such calls should reach the scripted handler:

- the procedure name keeps its `;1` suffix;
- inputs arrive under the names the script declares;
- output values and the return status come back to the client's bound parameters in their own types.

The session already dispatches RPC requests that name a procedure directly. It has no proper path for requests that carry statement text instead: sp_executesql, the prepare family (sp_prepare, sp_prepexec, and executing a handle) and sp_cursoropen. The ODBC driver probably turns SQLPrepare/SQLExecute on a call escape into one of these. I'll add a `statementRequest` path that:

- pulls out the statement text and the parameter declaration;
- reads the declared `@` names from the declaration, tracking bracket depth so a type like decimal(9,2) doesn't split a name;
- runs the statement directly inside the request.

Prepared statements go into a per-session map keyed by a handle counter. The map is capped at 4096 entries, dropping the lowest handle first, so a client that never unprepares doesn't grow the session without limit. An unknown handle is recorded and answered with server error 8179.

Journal masking needs one change. An argument of a secret procedure is currently replaced with the mask unconditionally. When that argument is a variable reference rather than a literal, there is nothing literal to hide, so I'll only mask when `variable` is empty.

The test should pin down these behaviours:

- the procedure arrives as "sp_Test_Obtiene;1";
- the first input reaches the script under "@Serie" with its accented text and quote intact;
- an in/out bound as a null Double comes back as the int64 123456789;
- an int in/out comes back as 3;
- a 500-space string buffer comes back holding the accented description, once anything from the first NUL onward is cut off, since ODBC buffers may carry trailing NULs;
- the leading `?` receives return status 7.

Draining `nextResult()` before reading the bound values matters, because outputs likely arrive only after all results are consumed.